The shape-authoring parser can be made to hang or produce garbage by ordinary-looking sources. Shapes that name other shapes many times over are expanded afresh on every use, so a dozen levels take effectively for ever, and the same happens with files that include the next file repeatedly. Values like "nan", "inf" or sums that overflow a float go straight into key frames. A source path that is a FIFO or device can block the reader, and very long bad tokens are echoed whole in errors. The parser should finish quickly, refuse non-finite values, and read only sensible regular files.

Today DefineShape stores the raw list of assignments under the shape's name, and Apply expands a "shape=" assignment by recursing into each named shape's assignments, with only a depth cap of 16. Depth is not the problem: breadth is. A shape that names the level below ten times, twelve levels deep, expands 10^12 times, and every frame that uses it pays again. Include has the same structure: it refuses a file already on includeStack_, which stops cycles, but a file included ten times that itself includes the next ten times is read over and over.

For shapes, I can work out what a shape does once, at definition time. Every assignment in a shape reduces to "these fingers end up with these joints, the wrist ends up with this value", with later assignments overriding earlier ones per finger. So I keep, per shape, an optional Joints per finger and an optional Wrist, and nested shapes simply merge their stored effects in order. Using a shape then costs the same regardless of nesting, and the depth check disappears. Apply itself becomes: compute the effect of the frame's assignment and copy whatever fields it sets into the left or right hand. Names were already validated when the assignments were read, so the effect computation can fall back to zeroes rather than failing; the old "unknown finger state" failure inside Apply probably can no longer fire, which I should confirm against CheckAssignment.

For includes, once a file has been read its definitions are in; reading it again only redefines them. So I remember every included name and return success on a repeat, while still failing on the self-include case first so that error message stays.

Numbers: QString::toFloat accepts "nan" and "inf", so Number must also reject non-finite results. Finite inputs can still sum past the float range (3e38+3e38), so after building the key frame I check Rate and every finger and wrist array for finiteness and fail with a message about values adding up beyond the range of a number. Error messages that echo user tokens should go through ShortenedForMessage so a five-thousand-character token is trimmed; I'll apply that in Number, unknown statements and the slot message.

For file reading, ParseShapeAuthoringFile opens with QFile and reads everything, which blocks on a FIFO and has no size bound. I'll use ReadRegularFile with a 16 MiB limit, as other loaders are moving to. A missing file keeps its "cannot open it" message, detected by the returned reason starting with "cannot open"; other reasons, such as not being a regular file or too large, are passed through. I also want an optional out-list of files read, source plus every include, so callers can watch them; the header default keeps existing calls compiling.

Tests should pin: "nan", "-inf" and "inf" rejected with their line numbers; sums of 3e38 in fingers and wrist rejected; a long bad token shortened to twenty characters plus an ellipsis; twelve-level nested shapes finishing immediately and producing the same frames as the flat equivalent; and a chain of files each including the next ten times parsing successfully without delay.